The image preview test only loosely checks how a photo larger than the screen is held: an upper bound and a rough 2:1 ratio. It should pin the exact size, the photo fitted to the screen in device pixels, so any drift is caught.

Right now, after loading a 6000 × 3000 photo, the test only checks that `ImageSize()` is no wider or taller than `screen()->size()`, and that the width-to-height ratio is within 0.02 of 2. Almost any shrunken image passes that. An image reduced far too much passes. So does one fitted to logical pixels on a high-DPI screen, which would look soft there. The comment says "at most", and that invites exactly this vagueness.

I want one exact expectation: `QSize(6000, 3000).scaled(screen, Qt::KeepAspectRatio)`, where `screen` is the screen size multiplied by `devicePixelRatio()`. Writing it this way lets Qt's own rounding decide the result, instead of a tolerance I pick by hand. On a ratio-1 test screen the two readings agree. Whether the preview already scales against device pixels still needs a look, and if it does not, the preview has to change to match. The white background check and the `Create()` path stay as they are.